The main window header and the TextBox header pull in translation library headers just to declare members. Every file that includes either header then depends on those translation internals and rebuilds whenever they change. The two headers should stop exposing the translation library, while behaviour stays exactly the same.

Right now the main window class holds its two LiveTranslation members by value, initialized in the header with Direction::ToHacker and Direction::ToNormal. That forces the header to include live_translation.h. TextBox has the same problem: it defines its Block struct inline and keeps a SpanSequence<Block> by value, so its header needs span_sequence.h. Both are plain pimpl cases. I'll forward-declare LiveTranslation and hold each pair in a std::unique_ptr. I'll build the two pairs in the frmquorvex constructor's initializer list with the same directions, and dereference them where txtnormal_Change and txthacker2_Change call ShowEdit. A raw pointer or an optional wouldn't hide the type as cleanly. unique_ptr keeps the ownership obvious.

unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. The main window's destructor still needs a look to confirm it is out of line. TextBox needs an explicit out-of-line ~TextBox(). Its inline textSize() also has to move into the source file. Block and a Blocks wrapper deriving from SpanSequence become nested types, declared in the header and defined in the source file. Tests should show that edits still translate in both pairs and that textSize still matches text().size().